Loading a level in the editor is risky today. If you mistype the name at the prompt, the level you are editing is cleared before anyone checks that the new one exists. It is also cleared without asking, even when it holds unsaved changes.

Saving under a new name has a similar problem. If the file cannot be written, the new name still becomes the level that Ctrl+'s' saves to. And after a clear, the old "Saved." message stays on screen.

Wanted: loading asks before dropping unsaved work and leaves the level untouched when the name does not load. A failed save-as keeps the old target. Clearing also wipes stale messages.

In `handleLoading`, once `readLevelName` returns a non-empty name, the code calls `clearLevel`, resets the prototypes and calls `loadLevelForEditing`. Nothing asks first, unlike the clear key, which already guards with `levelChanged()`. Nothing checks that the file can be read either. A typo therefore throws away the objects being edited. In `handleSaving`, `saveLevel` returns nothing, so `setCurrentLevel(name)` runs even when the write failed and "Save failed!" was shown. The next Ctrl+'s' then aims at a name that was never written.

For loading, I first want the unsaved-changes question. The yes/no helper that clear and quit use is moving into a shared header (editor/UnsavedWork.h), so `mayDropUnsavedWork` gives load the same wording and behaviour. The escape path in the frame loop will use it too. That path probably needs to know whether the level last left in the editor held edits that only went to the scratch level. I'll expose `bChangedOnEarlierVisit` through a small `scratchLevelHoldsEdits` accessor declared in the editor header.

After that I need a cheap answer to "would this load?". I could load into a separate level and swap it in, but that means duplicating the whole object manager. Only testing whether the file exists would miss a file whose head does not parse. A load can only fail on opening the file or on its head (trigger tree, bounds, level time), so I'll open an `ifstream` and call `readInitialStuff` on it.

The catch is that `readInitialStuff` writes into globals. I'll save `triggerRoot`, `triggerEvents`, `worldBounds` and `levelTime` before the call and restore them afterwards, using `setRect` for the bounds. That way the editor's level stays exactly as it was whether the check passes or fails. On failure I'll record the error and print "Could not load" with the name, then return before `clearLevel`.

`saveLevel` will return `bSaved`, and `handleSaving` will only call `setCurrentLevel` when that is true. The header comment needs to say that false comes with "Save failed!". `clearLevel` will blank info line 1 first, so "Saved." no longer sits next to an empty or different level. The load path goes through `clearLevel`, so it benefits as well.

Tests should pin down these cases. Loading a name that does not exist keeps the object count and the trigger root, bounds and level time, and shows the message. Loading with unsaved changes and answering no changes nothing. A save-as to an unwritable path leaves `getCurrLevel()` unchanged. After a clear, info line 1 is blank. A valid load still behaves as before.